The headers sit in one flat directory, so it is hard to see which module owns what. ListOfPoints also hands out raw getIterator()/getEnd() pairs. I want the sources grouped by module, with includes naming their module, and point lists walkable with range-for, so every caller stays readable and consistent.

This benchmark builds its CGAL input from a ListOfPoints. It walks the list with getIterator() up to getEnd() and pushes each point's coordinate into a vector before timing ch_graham_andrew. It also includes the flat "Hull.h". The hull driver now lives under the staircase module as CalcularEnvolvente, so the old include path no longer fits the layout. The iterator pair should give way to the list's begin()/end(), used through a range-for over const _myPoint&.

The change here is small. I point the include at "staircase/CalcularEnvolvente.h" and loop with for (const _myPoint& p : l), pushing p.punto. The const list needs const begin/end, which the other callers already depend on. The timed loop stays as it is, so the measurement is unaffected. A test should check that the vector handed to CGAL holds the same points in the same order as before.